SelectSpecRow in the lookup grid sets lockPosition_ and then has to restore it by hand, both in a catch-all handler and again on the normal path. That duplicated restore is easy to break when the body changes. The flag should still go back to its prior value however the function exits, with the code shorter and harder to get wrong.

Right now SelectSpecRow saves lockPosition_ into a local, sets it true, and wraps a two-branch body in try/catch(...). The catch restores the flag and rethrows, and the restore is repeated after the try. The body either calls SelectKeyValue with specRow_'s value when it differs from keyValue_, or else calls AfterKeyValueMove. Either call might throw. I want one RAII object that holds the flag at true and puts it back on every exit. QScopedValueRollback<bool> from Qt does exactly that, so I'll include its header and use it here rather than write a local guard struct. The same save-and-restore pattern in the other editors and the grid data link is moving to this class too.

One detail matters. The rollback restores the saved previous value, not false, so nested calls that find lockPosition_ already true leave it true. That matches the current locked local. A test should check that lockPosition_ is true during both branches and is restored to its prior value (true or false) both after a normal return and after an exception thrown from SelectKeyValue.